An MTEXT whose normal is not the Z axis, such as text flipped by a mirror, does not survive a round trip to DXF reliably. Only a rotation angle is written for it, and readers do not agree on how a rotation is measured against a normal other than Z. As a result, such text can come back turned the wrong way. The record should also carry the base-line direction, and reading a record that has one should honour it, so the text keeps its orientation wherever it is read.

Today MText::dxfOutFields writes the entity items and splits the contents into chunks of at most 250 bytes. The text's orientation travels only through the rotation from the declared fields. dxfInFields gathers the group 3 chunks from the run and prepends them to m_contents, and ignores any direction vector. Once transformPlaneFrame turns the normal over on a reflection, normals other than Z become common. The rotation then depends on the plane's axis convention, and that is where readers differ. A world-coordinate vector leaves no room for that disagreement.

On output I write group 11 only when m_normal is not kZAxis, which leaves plan text as it is. I flush the chunk writer first so the point follows the contents, and I compute it with planeDirection(m_normal, m_rotation). On input I keep the last group 11 seen. Since a record may hold both, I let the later of the two win: a dxf::kAngle coming after the direction clears it. When a direction remains and is not zero-length, I set m_rotation from planeAngle(m_normal, along). This relies on the declared fields having already set m_normal, which I should confirm. A zero vector keeps the declared rotation.

Tests should round-trip a mirrored MText with a non-Z normal and check the same base-line direction comes back. They should check that a plan MText gets no group 11, that an angle following the direction overrides it, and that a zero direction is ignored.